Rotating a 24-bit image with CRasterImage::Rotate first paints the entire new canvas with the background colour, and the turn then overwrites every pixel that shows the picture. Those pixels are written twice, which wastes time on large colour rotations. The output must stay byte-for-byte identical.

Right now Rotate creates the canvas, copies the palette and calls canvas.Fill(background) over the whole canvas before the turn. RotateImage writes every canvas pixel whose source position lands inside the picture and leaves the rest alone. So the full fill is only needed where the turn writes nothing. For a small angle such as 1.5 degrees, that is a thin border. I will fill only those leftover pixels with a kit helper that works out the picture's span in each row using the same per-column and per-row products the turn itself computes. Reusing those exact values is what keeps the background/picture boundary identical. I am limiting this to m_bits == 24. Other depths keep canvas.Fill, and the 1-bit path goes through Rotate1Bit, which may not share this mapping.

The helper can fail on a wrong canvas size just as RotateImage can. In that case I return kit::GetLastKitError(). Tests should cover several things. The fill must set exactly the pixels a nearest turn of a uniform picture leaves as background, and no others, for both 3 and 1 bytes per pixel. That needs to hold across tiny sizes like 1x1, right angles, near-zero angles and negative angles. A smooth turn must still match a literal bicubic reference in both kernel forms. The benchmark should switch to the new fill too.